Three problems in the kit-matching workflow. First, when a choice is picked from the offers window for a line whose sum cannot be computed (for example a quantity of «2 шт»), the error does not say which line was left without a sum, although dragging an item onto the same line does. Second, the offers window is placed only when it first opens, so it can end up covering the line chosen next. Third, loading another object's documentation lines keeps the old match status text on screen. All three should behave consistently and stay current.

A drop from the price list and a pick from the offers window do the same work. `StringGrid1DragDrop` calls `dropItemOnLine(row + 1)` inside a try. It catches `AppError` and throws a new one: «Строка %1 «%2»: позиция подставлена, но сумма не рассчитана: %3. Строка отмечена цветом.», filled with the line number and the trimmed name from `kit::kName`. `chooseOffer` sets `SQL_compo` to the chosen row and calls `dropItemOnLine(line)` with no wrapper. Its failure therefore reaches the user as the bare inner message. The user learns that some sum failed but not on which line, or that the item was still placed and the line coloured.

I want both paths to produce the same message, so I am moving the try/catch into one member, `dropItemNamingLine(int line)`, and calling it from both places. Writing a second copy of the catch in `chooseOffer` would work today, but the two texts would drift apart. `dropItemOnLine` stays as it is, because its contract is to write the other cells and throw only about the sum. The undo bookkeeping in `chooseOffer` (`rememberForUndo`) still runs before the drop when `m_match->undo` is not empty, so a failed sum can then still be undone.

For the offers window, `showChoicesFor` calls `placeChoices` only when the window was not visible before. After that the window stays wherever it was put. When the user moves down the kit, the next line can fall right under it. I am re-placing the window when its `frameGeometry()` intersects the chosen line's row. Re-placing on every line change would make the window jump even when it is out of the way, and I would rather leave it alone in that case. The intersection check and `placeChoices` both need the row's rectangle in global coordinates across the full viewport width, so that goes into a const helper, `lineOnScreen`. It maps the row's top from the viewport to global coordinates and uses the viewport's width and the row's height. `placeChoices` then takes the top and the bottom + 1 from it, which gives the same values it computes now.

There is one edge case in `placeChoices`. On the first show, the window manager may not have framed the window yet, so `frameGeometry().size()` equals `size()`. The placement then underestimates the height, and the window can overlap the line once the title bar appears. When the two sizes are equal, I add an allowance of 8 by 32 pixels. This is a guess at the decoration size, but it errs toward keeping clear of the line, and `clamp` still keeps the window on screen.

Separately, `btn_add_compoClick` and `btn_add_compo1Click` call `forgetMatch()` and reset `StringGrid1`, but `l_match` keeps showing the previous object's match summary. I am clearing it right after `forgetMatch()` in both handlers. This probably belongs in `forgetMatch` itself, but that function may have other callers that rely on the label staying, so I will check those before moving it there.

A test should run a match on «Корпус А», set line 1's quantity to «2 шт», select the line and click the first offer. It should then check that exactly one error is shown and that it starts with «Строка 1 «Щит распределительный»: позиция подставлена, но сумма не рассчитана». It should also check that column 5 is filled, column 9 is empty, and the line's background is coloured. The existing placement test, which checks that the choices window does not cover line 1, should still pass.